The DXF round-trip fuzzer is too lenient. Today it accepts a resave whose handles differ, because the writer gives made-up records such as viewports, views, UCS tables and dimension styles fresh handles at every save. Since the writer is meant to reproduce its output exactly, the check should require the saved file and its re-read-and-resaved text to match byte for byte, header extents included. Any drift then counts as a finding.

Right now the fuzz target takes its first text from db.dxfText() and compares it with again.dxfText(). It passes both through fuzz::canonicalHandles, which replaces handle numbers with their positions. So a writer that hands out new handles at each save passes, and so would anything else that the canonicalizing happens to hide. It also never compares the file that saveAs actually wrote with dxfText(), so a difference between dxfText() and what lands on disk goes unnoticed. The writer should now be stable across saves. The new keep-whole cases, such as the turned block's ellipse whose extents are "saved twice alike", point that way. That means the canonical form is no longer needed, and keeping it would only blunt the check.

I will read the bytes of `out` after saveAs, in binary mode so line endings stay as written, and compare them with the re-read database's dxfText(). That also checks that dxfText() agrees with the saved file. The dxf_canonical.h include goes away, and I need fstream and sstream. Whether canonicalHandles is still used anywhere else needs a look before I drop it. The regression cases worth pinning are the ones that would break exact equality: TRACE kept as TRACE, zero-width vertices, styles that gain handles, and case-twin styles.